Several source files, including the test file, have drifted away from the project's clang-format style. Some lines run past the column limit. Some wrapped calls and loop headers break in places the formatter would not choose. There is a stray double blank line, and the aligned string tables are no longer aligned. Re-running the formatter now produces unrelated whitespace noise in every diff touching these files. The code should be brought back to exactly what the configured formatter produces, so later changes show only real edits. Behaviour must not change.

The test file holds three spots the formatter disagrees with. The first is the ParseSetDefault call in the SetDefaultRewritesTheColumnDefinition test, which runs past the column limit. The second is the INSERT inside the FL_Issue fixture loop. The third is the range-for over the special day numbers in NumbersThatAreNoDatesAreRefused, with its NaN and infinity entries. In the last two, the wrapping is not what the formatter picks. The other files have the same kind of drift: the printf/format condition in Authorize, the QueryStr call in SetColumnDefault, the RunLines signature, the InTransaction lambda, and two long if-statements in ConvertDateValues. There is also an extra blank line before Unquoted, and the kWords and kNames tables have lost their column alignment.

I run the formatter over these files instead of hand-tweaking individual lines. That way the result matches the configured style exactly, and the next formatting pass won't reintroduce differences. Running it on every drifted file at once keeps the reformatting in one place and away from functional changes. I leave the remaining files alone unless they also drift, which still needs a quick check.

Nothing semantic may move. The string literals stay intact: the SQL text, the Chinese error message, and the keyword and column-name tables keep the same entries in the same order, with only spacing between elements changing. The NaN and infinity values stay in the day-number list. No new test is needed. The existing suite, including the date-number refusal, SetDefault parsing, and FL_Issue date-query tests, should still pass unchanged, and that is what confirms the edit is whitespace-only.